When an update runs with --verify, an instrument that answers again afterwards counts as completed even if it still reports the old firmware version. I want to state the version I expect with --expect-version, see a mismatch reported as its own failure, and have the verify line say plainly when the version did not change.

Today InstrumentOutcome carries versionBefore, verifyRequested and versionAfter. ResultOf only flags NotVerified when a verify was requested and no versionAfter came back. So any answer at all counts as success, because the outcome has nothing to compare the answer against. I could treat "before equals after" as a failure, which the existing fields seem to invite. But reinstalling the same image is a legitimate run, so I'd rather let the user state the expected version. I'll add an optional expectedVersion to the outcome. It stays empty by default, so runs without the option behave as before.

The check belongs only after a verified answer. No verify means completed. No answer stays not-verified and takes precedence. A mismatch with an expected version set becomes wrong-version. The summary should keep the transfer statistics for that case. The VerifyLine comment should describe the "version 1.2, unchanged" wording for equal versions, and its implementation still needs a look to match. I also need to check what ExitCodeOf returns for the new result, and that the option parser fills the field. Tests should pin these four paths, plus the unchanged wording.